When a firmware update starts while remote mode is on, the remote push receiver is stopped, but remote mode itself stays marked on. The UI and internal state then disagree with reality while the instrument is being written. Starting an update should switch remote mode off, so that state and behaviour stay consistent.

The update test already checks that pushListening is false once the update is pressed, so the receiver is apparently stopped when writing begins. Nothing checks remote mode itself, though. The remote toggle lives on the status page's remote panel (m_statusPage->remote()->m_remote). If the update path only shuts the listener down, that flag probably stays true, and the "Set remote" button shows a mode that is no longer in effect. The fix I want is for the update start to go through the panel's own off path. Stopping the listener directly again from the update code would leave the flag stale. Going through the panel keeps the flag, the button state and the listener together. I still need to check how MainWindow reaches the panel and whether its off path has side effects that matter mid-update.

For the test, I turn remote on first by clicking pushButtonSetRemote. Then I wait, with QTRY_VERIFY_WITH_TIMEOUT, until both remoteOn and pushListening are true, because the listener may start asynchronously. After that I press update and assert both are false, alongside the existing image-written and status checks. That needs a new remoteOn accessor on KrvTestProbe, plus includes for remotepanel.h and statuspage.h.